When the user closes the main window while a download or upload to the instrument is running, the window refuses to close and says nothing. It only closes once the transfer has finished. The pointer also gives no sign that the instrument is busy. The user should be told once, per close request, that the window will close after the transfer. Asking to close again during the same transfer should not repeat the message. The pointer should show busy over the window while the instrument works and go back to normal afterwards.

Today CMainFrame::closeEvent asks velnor::RequestMainWindowClose whether the window may close, passing in CMidiTrans::IsIdle(). While a transfer is under way the request is refused and the event is ignored without any message. A pending close is recorded elsewhere and carried out once the transfer ends, and the transfer tests rely on that: the window stays visible during the transfer and disappears afterwards. The trouble is that the refusal is silent. The pointer also stays an arrow while the instrument is being waited for.

In closeEvent I read velnor::MainWindowClosePending() before making the request. If the close is refused and no close was already pending, I notify through the prompter using a message constant, CMainFrame::kClosesAfterTransfer. Checking "already pending" keeps a second or third close from repeating the message. Notify only informs the user, so the transfer keeps running. For the pointer, the frame registers an idle observer on CMidiTrans that sets Qt::BusyCursor when busy and unsets it when idle. The destructor clears that observer, just as it already clears the deferred close handler.

The tests in this file need updating. In the download case, the queued close captures the cursor shape and calls close twice. The test then checks that the pointer was BusyCursor at that moment and is ArrowCursor afterwards. It also checks that the prompter saw the close notice exactly once, followed by "Download successfully!". The upload test, which used to expect no prompts at all, now expects only the notice. The song bytes, the single file left in the repository and the deferred close are asserted as before.